When a tournament is resumed with BridgeMates, the tables get their stored results sent again, but the BridgeMates control program does not. It can keep showing results that were corrected or split through ".ADJ". The control program should receive every stored result too. A database that cannot be read should be reported without stopping the resume.

Today ResumeAfterHidingTheStartScreen recomputes the resumed tournament. Then, when results are collected and TableDevicesMode is on, it calls only ResendTableEchoes. The tables end up matching what is stored, but the BridgeMates control program's database keeps whatever it held before. After the recompute, the ".ADJ" splits and other corrections are probably not reflected there. I'll include the corrections header and, inside the same collects/TableDevicesMode block, call ResendBridgeMatesCorrections when BridgeMatesMode is set. It runs after ResendTableEchoes, so both follow the recompute.

The database may be unreadable or locked on resume. I wrap the call in RunReported so that a failure is shown and the resume still reaches ShowTournamentMenu instead of aborting back to the start screen. RunReported's exact behaviour still needs a look. A test should pin down two things. First, a resumed BridgeMates tournament pushes its stored, recomputed results to the control program. Second, a failing database read is reported while the tournament menu still appears. Tablet-only mode should send nothing to BridgeMates.